The save benchmark overstates the C++ side's cost for saving the staff list, so its comparison with the JavaScript side is off. All payload copies are made up front, and by the time each one is saved it has gone cold in the cache. Walking that cold tree costs more than the save itself. The CPU figure also comes from a coarse process counter, read once around the whole loop. The benchmark should measure each save as the program actually performs it, on a freshly built tree, and report CPU time precise enough to be summed call by call.

At present benchSave fills a vector of runs copies of the staff Json before the timed loop and moves one into upsertStaffRow on each iteration. The comment explains why it was done that way: it keeps a deep copy out of the measurement, since the JavaScript side passes a reference and never pays for one. The catch is that a large number of trees built in one go are long evicted by the time their turn comes. Each call then pays for cache misses the real program never sees, because the save cycle builds the tree from the staff list right before saving it. The CPU total is one cpuMs() difference taken around the whole loop, and cpuMs uses getrusage, whose resolution is coarse.

I'll copy staff into a local payload inside the loop, immediately before the call. I take the CPU reading and t0 after the copy so neither measurement includes it. That keeps the original fairness goal of charging no deep copy, and the tree stays warm just as the JavaScript fixture is. Because the copies now sit inside the loop, a single bracket around it would count them. So I accumulate cpu per call, summing cpuMs() - c0 around each co_await. Summing many small intervals only works with a fine clock. I'll switch cpuMs to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reports nanoseconds and still covers every thread of the process, and swap the sys/resource.h include for ctime.

The warmup calls, the wall-time vector, the read-back check through selectYearData, and the handoff to summarise all stay as they are. The cpu value passed on is now the per-call sum rather than a loop-wide difference, so its meaning tightens slightly. A sanity check is worth doing: the reported cpuPerCallMs should drop and come closer to the wall time per call, and the saved staff must still read back with kStaff entries.